r27ctl's `monitor --reconnect` runs its own loop that waits for a lost converter, reads it again and restarts the monitor ticks. The window front end gets none of that handling, and the loop keeps knowledge in the tool that belongs with the reconnection. The connection's wait should handle the whole recovery itself. That covers lines that closed without a reason, repeated losses, and re-running whatever the loss interrupted as the front end's policy says. r27ctl's monitor should then only map the outcome to an exit status.

Today `waitForDevice` makes one attempt. It announces what it waits for, polls every kReconnectPollMs until the look returns more than NotYet, and reports that. `CtlRunner::monitorReconnecting` does the rest. It turns a closed line into `lineLost("")`, loops while `lineWasLost()`, tries again when Unread left the line lost, maps NotWatching and OtherConverter to exit codes, and after a reading again runs `monitorTicks` itself. I'm moving that loop into the connection: one attempt becomes a private `waitOnce`, and `waitForDevice` repeats it. A closed line counts as lost. If nothing is lost it returns the last result, NotYet if nothing was tried. Read and Opened loop again, and so does Unread while the line is lost again. Anything else ends the wait.

Re-running the monitor should not be a step in r27ctl. I'm adding a `repeat` to ReconnectPolicy that `reopenLostPort` calls in the same command after a successful reading again. r27ctl sets it to store `monitorTicks()` in a new `repeated_` member, and FrmMain leaves it empty because its timer measures on by itself. The header comment has to describe the new loop. Tests should pin down that repeat runs only after Read, never after Opened or OtherConverter, and that the test fixture resets the policy's repeat between cases.